The comment above load_listed_files has one line that runs far longer than the lines around it, so it breaks the file's width convention and reads badly in narrow editors and side-by-side views. Rewrap that comment to the same width as its neighbours, leaving its wording unchanged.

The comment describing load_listed_files explains how the files Nom_fichier(1) to Nom_fichier(files_read) are loaded slot by slot, and how the patterns end counted in pattern_count. One line in it, the one that ends the sentence about stopping at the first file not loaded or refused and begins the sentence about plot files giving each slot its own format, was probably extended during an earlier edit and never rewrapped. It now runs well past the width the rest of the block keeps.

I only reflow the text from that point to the end of the comment, keeping every word and the order of the sentences, so the meaning is unchanged. I could just split the one long line, but that would leave a short stub before the next line. Reflowing the tail paragraph gives even line lengths instead. The function signature and body stay as they are, so there is no behaviour to test. A formatter or line-length check, if the project runs one, is the only thing that should notice the difference.